Elliptic low-pass and high-pass designs are not yet produced correctly: the designer should give, for every odd order and termination, a ladder whose proof passes, with the finite transmission zeros of an elliptic response. The modulus-to-nome step also loses precision for small moduli.

The ladder-section tests build a `Prototype` from three pieces: the normalised element values and two scalars, probably the terminations. To carry elliptic data, `Prototype` gets two more members, most likely the transmission zeros and the values that go with them. All-pole prototypes leave both empty. So that the tests still read as complete aggregates, and do not trip any missing-initializer warning the build may enforce, I spell those members out as `{}`. With the extras empty, `PlaceEachKindsBranchesInTheirArms` and `ScaleTheLowpassByTheExactTwoPi` keep checking that LadderSections behaves as before for the all-pole case.

The real work is elsewhere. `Nome` currently divides `EllipticK(Complement(k))` by `EllipticK(k)`. That takes the complement of a complement, and when k is small, k' = sqrt(1 − k²) throws away the digits that matter. I write the ratio as M(1, k') / M(1, k) using a shared arithmetic-geometric-mean helper, so K(k') is computed from k directly. A design test should cover elliptic low-pass and high-pass at odd orders 3 through 15 with 60 dB attenuation, under both first-branch choices and several loads. It should require that the proof passes and that there are order/2 zeros.